The form's startup test assumes the results-folder field (Text2) always opens on the desktop folder. The settings code decides that default, and it may not always be the desktop. The test should check against whatever settings declare as the default, so it stays correct.

Today the opening-state test compares the Text2 line edit to DesktopFolder() directly. That duplicates a decision that belongs to the settings layer. Form1 already writes Text2 back through Settings::write, so the value it shows at start probably comes from Settings too. If the settings default ever stops being exactly DesktopFolder(), the test fails even though the form is right. For example, settings might fall back to another folder when the desktop is missing or cannot be held as text. I want the test to ask Settings for the Text2 default, through Settings::defaultFor(Settings::Key::Text2), and compare against that. Whether that accessor already exists or has to be exposed from Settings still needs a look.

I keep the check that the text ends with nativeSeparator(). That is still a property the form promises, whatever folder is chosen. The other assertions stay as they are: the window title, Combo1 showing "Title" with 13 items, Text1 empty and holding focus. So the test pins down that the form reflects the settings default, not any particular folder.